The test helper that makes self-removing temporary folders only works on POSIX systems, because it calls mkdtemp from stdlib.h directly. That keeps the tests tied to Linux-like platforms. The helper should create a fresh, uniquely named temporary folder on any supported platform, so the shared test support builds and runs everywhere.

Today TempFolder builds a pattern from std::filesystem::temp_directory_path() plus "pq-<tag>-XXXXXX". It hands that pattern to ::mkdtemp and throws "mkdtemp failed" when it gets nullptr. That is a POSIX call, and stdlib.h is included only for it. The rest of the folder-tree work is moving OS specifics behind the platform layer: the file-system root, separators, and environment changes in the places test. So the test helper should also ask platform/files.h for a temporary folder rather than carry its own mkdtemp call. I pass only the "pq-<tag>" prefix, probably leaving the unique suffix and location to that function, and I treat an empty optional as failure with a runtime_error.

The destructor and the read/write helpers can stay as they are. I still need to check whether platform::MakeTempFolder returns a path that ends in a separator, because tests such as the places test concatenate names onto the folder's path. An existing test that makes a TempFolder and checks that the folder exists, then that it is gone after scope exit, would confirm the behaviour holds.